A check-file request can ask the server to hash any range of a file, including a whole multi-gigabyte file. The server then reads every byte, and nothing in a request caps that work. Once a hash has started it also runs to the end even if the client disconnects or the server is shutting down. Operators need a configurable cap on how many bytes one request may hash. Over-long requests should be refused up front, before any reading, with a clear message. A hash in progress should stop promptly when its session or the server ends, and report that it failed.

The file hashing behind check-file-name and check-file-handle probably reads the requested range in fixed chunks and feeds each chunk to the digest, one digest per block or one for the whole range. Nothing in that path compares the range's size with a limit, and the loop checks nothing between chunks. A request with start 0 and length 0, which means the whole file, is always honoured. On a huge file that keeps one worker reading until the end, with no regard for whether anyone is still waiting for the answer.

For the cap, I compare the resolved length with the limit before opening any read. A length of 0 has to be turned into "file size minus start" first. So a request for the last 40000 bytes of a 100000-byte file with a 40000 limit passes, while the whole file is refused. The block size must not change the outcome: splitting into blocks lowers the bytes per digest but not the bytes read, so the total range is what counts. The bound is inclusive, so exactly the limit is hashed and one byte more is refused. I considered quietly cutting the range down to the limit instead. I rejected it because the client would get a digest it believes covers more than it does. The refusal uses status 4 with the text "Range too long to hash: at most N bytes per request", so a client can tell this case from a real read error.

For stopping, I look between two chunks, never inside one. I ask the bridge's own stop check whether the channel should end, and I also check whether the session has been terminated. A server stop ends every session, so the session check covers shutdown and I need no separate server-wide flag. When either says stop, the request fails with status 4 and "Stopped: the session is ending". The same code and message must reach OnSFTPRequestFileHashPost, so anything that logs hash results sees the abort.

The server needs a way to set the limit, and tests need two things from it: a count of bytes actually hashed, and a way to put a stop check on a bridge. The count lets a test prove that a refused request read nothing, which a status code alone cannot show.

One test puts a 100000-byte file behind a 40000-byte limit and runs five cases: whole file, whole file in 16384-byte blocks, start 60000 with length 0, length 40000, and length 40001. For each case it checks either the sha256 of the expected slice together with a 40000-byte increase in the count, or the refusal message with the count unchanged. The second test uses a sparse 4 GiB file, so it takes no disk space and would be slow if the loop ignored the stop. It raises the limit to the file size so the cap plays no part. It then runs once with the channel's check firing and once with the session terminated partway. Both runs must end after exactly four 16384-byte chunks, with the failure reply and a single post event.